The options dialog code repeats itself heavily. Every setting check box is built by hand: create it, set its state from the settings, give it a caption, and wire a toggle handler that writes the field and notifies the host window. Every page with "caption next to control" rows builds its own grid with the same spacing and stretch. This happens on the General, Game, Fonts, Background, Save games and Design pages. It makes the file long, and it is easy to get one copy subtly different from the others. The wanted outcome is the same dialog, looking and behaving exactly as today, from much less repeated code.

Today each setting check box in TFormOptions follows the same recipe, whether it is written out inline or goes through the local `check` lambda in BuildGeneral. It creates a QCheckBox, checks it from a bool in FSettings, registers a Caption for the word row, and connects toggled to a lambda. That lambda assigns the field and calls one TOptionsHost notifier. BuildGeneral has eight of these, BuildGame has FFigures, and BuildDesign has the two salute boxes. Apart from the GIF animation box, the only parts that vary are the parent, the word row, the bool field and the notifier. Separately, every page with labelled controls builds a QGridLayout with horizontal spacing 12. It puts Label(row, page) in column 0 and the control in column 1, and stretches column 1. Spin boxes get Qt::AlignLeft so they don't widen.

I want two helpers on the class. The first, SettingBox, takes a pointer to a bool member of TSettings and a pointer to a TOptionsHost member function. It captures both in the toggled lambda. Member pointers fit here because every notifier takes no arguments and every field is a plain bool. A std::function would also work but adds nothing. The second, LabelledRows, takes an initializer_list of word-row and widget pairs and returns the grid. I return the grid rather than adding it to the column, because BuildSaveGames needs to reach into it. I'll decide the AlignLeft case with qobject_cast<QSpinBox*>. From the current code, only FFontScale and FFrameDelay get AlignLeft, and I'm assuming both are spin boxes. I need to confirm those types before relying on it, since a wrong guess would quietly change the layout.

BuildGeneral gets a small table of structs holding a reference to the member pointer, the row, the field and the notifier. A loop fills it and places box i at row i % 4, column i / 4. That reproduces the current layout: four rows, the first four boxes in column 0 and the rest in column 1, in the same order. The one outlier is the GIF animation box. Its handler also sets FContext.Look.GifAnimation, and it does so before calling OnGifAnimationChanged. I keep that as a second connect on FGifAnimation. Qt calls connected slots in the order they were connected, so the settings write and host notification now run before the Look update. I'll check that OnGifAnimationChanged doesn't read FContext.Look; if it does, the order matters.

BuildSaveGames keeps FDelayLabel, which today comes straight from Label. With the helper, I get it back through itemAtPosition(1, 0)->widget() cast to QLabel. That is a bit indirect, but it leans on the helper's fixed placement of labels in column 0. The alternative, a variant that also returns the labels, seems like overkill for one caller.

The header needs a forward declaration of QGridLayout and includes for initializer_list and utility. The .cpp probably needs QSpinBox included if it doesn't already have it. I'll check that too. The declarations go next to the other caption helpers.

Testing should show that nothing changes for the user. Each check box should start in the state of its field. Toggling a box should write that field and call exactly the matching host notifier. The GIF animation box should still update FContext.Look.GifAnimation. The General grid should keep the same row and column positions. Spin boxes should stay left-aligned while combo boxes fill the row. FDelayLabel should be non-null and should still be the label that code elsewhere hides or shows with the frame delay.